The Machine Check page fills a multi-line, read-only result edit with progress reports. When the result grows past what the edit can show, the newest report falls out of view, and the user cannot see the line they are waiting for. Pages cannot fix this because edit controls do not answer the standard edit messages. They cannot get or set the selection, get the line count or the top line, scroll by lines, or scroll to the caret. Edits should answer these messages the way pages expect. Scrolling should stop where the last line sits at the bottom, and a one-line edit should not scroll. The check page should then keep its last report visible.

Right now EditProc handles only a few messages itself, such as focus notifications. Everything else falls through to `std::nullopt`. The edit already keeps its state: `sel_start`/`sel_end`, `first_visible_line`, and the text. There are helpers too, namely `edit::SetSel`, `edit::GetLineCount`, `edit::GetFirstVisibleLine` and `CountLines`. What is missing is a message path that a page can drive with SendMessage. The constants also have to be declared in the messages header, with the Windows values: 0x00B0 for EM_GETSEL, 0x00B1 for EM_SETSEL, 0x00B6 for EM_LINESCROLL, 0x00B7 for EM_SCROLLCARET, 0x00BA for EM_GETLINECOUNT and 0x00CE for EM_GETFIRSTVISIBLELINE.

Where I can, I'll route through the existing helpers. EM_SETSEL goes to `edit::SetSel`. The wParam is a signed start, where -1 means deselect, so it has to go through `intptr_t` to keep its sign. EM_GETLINECOUNT and EM_GETFIRSTVISIBLELINE go to their getters. EM_GETSEL reads the pair ordered with `std::minmax`, writes through the optional int pointers when they are non-null, and returns both packed with MAKELPARAM the way Windows does.

The two scrolling messages share one rule. The top line is clamped to the range from 0 to `CountLines(text) - visible`. That way the edit never scrolls past the point where its last line sits at the bottom. A one-line edit doesn't move at all. I'll put this in a single `ScrollTopTo` that takes a function computing the wanted top from the window state. The function runs inside `Mutate` with `kChangeScroll`, so the backend sees a scroll change. It returns false when nothing changes. I thought about computing the target outside the mutation, but then the read and the write would see different states. Passing a callable keeps both inside one lock-taking call.

Visible lines come from the client rect height divided by the font's char height, with at least one line. I call `VisibleLines` outside the mutation so I don't nest a read inside it. For EM_LINESCROLL, an edit without `ES_MULTILINE` returns 0, following Windows; otherwise it returns 1 even when the clamp leaves the view where it was. EM_SCROLLCARET finds the caret's line from `sel_end` using `LineOf`, which counts the lines in the prefix. If that line is above the view, it goes to the top. If it is below, it lands on the bottom line. Otherwise the view stays put. For a select-all done with EM_SETSEL(0, -1), this only works if `edit::SetSel` resolves the -1 end to the text length, and that is worth checking.

On the page side, `StoreReply` sends EM_LINESCROLL by the full line count after `SetResult`, and the clamp puts the last line at the bottom. The Qt backend then has to show the same thing on the QPlainTextEdit's scrollbar, and a backend test should confirm that.

The unit test should use ten "line\r\n" lines plus "last". It checks a count of 11 and a series of scrolls that includes overshoots in both directions, ending at top 8. It also covers a zero scroll, the round-trip of the selection through EM_GETSEL, and caret scrolling down to top 3, back up to 0, and to the end. It should also pin down that a one-line edit returns 0 for EM_LINESCROLL and stays at 0. The e2e long-check test should confirm that the top line is greater than zero and that one more line of scrolling doesn't move it.